The worksheet and shared-string scanner is slower than it should be on large workbooks. Every cell compares several tag and attribute names, and those comparisons go through general library calls. Files from writers that escape every non-ASCII character as a numeric entity are worse: each escaped character costs a temporary string and a conversion. I want the scanner to go through these files noticeably faster, with exactly the same results as today. It must still agree with the stream-reader path for every numeric entity, from plain ASCII up to characters outside the Basic Multilingual Plane.

Today `XmlScanner::nextTag` returns a `QByteArrayView`, and every caller compares it against string literals such as "si", "/c" and the other element names in `scanSharedStrings`, `scanSheet` and the rich-text loop. `attribute` takes a `QByteArrayView` name and compares each attribute it walks past the same way. These comparisons run several times per cell. Names are only a few bytes, and the literal's length is known at compile time. A size check plus a fixed-length `memcmp` does the same job, and the compiler can inline it.

I'll add a small `Name` wrapper around the view. It has a templated `operator==` that takes a `const char (&)[N]` and compares the size against `N - 1` first. It also has a view overload for the rare non-literal case, and `isEmpty`. `nextTag` and `failTag` return it, and each caller's local changes type. The call sites keep the same `==` syntax, so their logic does not move. I could change `QByteArrayView` comparisons at every call site instead, but one type keeps the fast path in one place. `attribute` becomes a template on the literal array and wraps each candidate name in a `Name`, so its comparison takes the same path. Every caller I know of passes a literal, like `attribute("s")`. I still need to search for any caller that passes a runtime view, because it will stop compiling. That error is at least loud.

The second cost is in entity decoding. A numeric reference currently turns the code into a `char32_t`, builds a `QString` with `fromUcs4`, and converts it back with `toUtf8`. That is two allocations per escaped character. Some writers escape every character outside ASCII, so this repeats across whole strings. I'll encode the code point straight into the output buffer instead, using the usual one- to four-byte UTF-8 forms, branching at 0x80, 0x800 and 0x10000.

The direct encoder trusts its input. It does not treat surrogates or values above the Unicode range specially. The old round trip through `QString` would have dealt with those somehow, so the validation just before the encoder is what has to keep them out. The branch there already sets `m_failed` for bad codes. I need to confirm that it rejects surrogates and anything above 0x10FFFF, and not just overlong digit strings. If it doesn't, the fast encoder would quietly write invalid UTF-8 where the old code produced something else. A code of zero is also worth a look, since the encoder would write a NUL byte.

Behaviour should otherwise be identical. The same tags are recognised, failure still empties the result through `failTag`, and self-closing handling is untouched. The literal comparison can't match a prefix or a longer name, because the size check comes first. An empty name from the end of input still reports empty through `isEmpty`, which is what the loops test.

The existing `scannerAndStreamReaderAgree` data already has a hex entity for a three-byte character and a decimal one. I'll extend that cell value to cover the other encoder branches. The test should add a decimal reference that yields plain ASCII, a hex reference in the two-byte range, and a hex reference above 0xFFFF that needs four bytes. Agreement with the stream reader on that string pins down every length the encoder can produce. The rest of the sheet data then keeps checking that the tag comparisons still recognise every element they did before.